Replacing an item refuses some copies it should allow. A link cannot replace another link that leads to the same file, and a file cannot replace a link that leads to it, because both sides are followed before being compared. The only copy that must be refused is one that would destroy its own source: the target's own entry under another name, or a link to the target's data, which would become a link to itself. Atomic replacement should also name everything through the target's folder, like the rest of the file-copy layer, and stop going back to host paths.

Right now `AtomicReplacement` works entirely through `target_.host`. It lstats the host path in the constructor. It builds its `TemporarySibling` from that path, renames by path with `rename` and `renameat2(AT_FDCWD, ...)`, and flushes the parent by opening `host.parent_path()`. `newOwner` stats that same parent. `sameItem` compares the items' own attributes when neither is a link. When either one is a link, it calls `::stat` on both host paths, which follows links on both sides, and compares the results.

The rest of the layer has moved on. `FileLocation` now carries a folder and an entry (`at()`, `entry()`), and the path-joining `child(name)` is gone. `FileTree::names` takes a descriptor, and `TemporarySibling` is to be built from a location. So this class has to name things the same way. The other problem is in `sameItem`. Following both sides makes two distinct links to one file count as "the same item", and it does the same for a file and a link that leads to it. Neither copy destroys anything. The real danger is narrower. The source may be the target's own entry, for example a hard link. Or the source may be a link whose data is the target's, and renaming a copy of it over the target would leave a link to itself.

So I compare entries first with `sameInode`. If they differ, I only go further when the source is a link and the target is not. If the target is a link, whatever replaces it leaves the data untouched. To follow the source I open its device path through the shared `RootFolder` with `O_PATH`, fstat that, and compare the result with the target's recorded attributes. I don't keep a plain `::stat` on a host path, because the locations no longer have one to give. Resolving through the root also means the link is interpreted the way every other device path is. This means the constructor now needs the root. `ReplacementBatch::stage` passes its `root_`, and other callers probably need a look as well.

For staging, a folder copy lands in the temporary folder. I name it through the target's folder as the temporary's name plus "/" plus the target's name, rather than opening the temporary. That way a batch of many folders holds no descriptor for each. The parking spot used when `RENAME_EXCHANGE` is unavailable is built the same way, as the temporary's name plus "/.replaced". `staged_` becomes a `FileLocation`, so comparing it with the temporary's path to decide whether to release no longer works. An explicit `stagedFile_` flag, set in `stageFile`, replaces that comparison. `swapInto` can then read the members directly. A small lambda picks `renameat` when there are no flags and `renameat2` otherwise. The existing fallback stays: `RENAME_NOREPLACE` falls back to a plain rename on `EINVAL`/`ENOSYS`, and the exchange falls back to step-aside, rename, and restore on failure.

`syncFolder` takes a descriptor and reopens "." with `O_DIRECTORY`. `newOwner` fstats `target_.at()`. In the batch, the set of folders to flush becomes a set of descriptor numbers. That only deduplicates if targets in the same folder share a descriptor. If they don't, a folder is simply flushed more than once, which is wasted work but does no harm.

Tests should pin down the following. A link replaces another link to the same file. A file replaces a link that leads to it. A link to the target is refused with `FileError::sameItem`, and so is a hard link to the target. Folder-over-folder replacement still works, including when exchange is unavailable. A failed staging leaves nothing behind, and a batch commit flushes each folder it touched.